Each scene currently runs its own bookkeeping. The title scene reads the clock itself, asks the toolkit for the window size, fixes its own 14-second length and decides when to move on. It also loads the sepia program that the next scene borrows through a shared global. I want scenes to be plain drawing code. The timeline should own timing, length and transitions, and hand each scene what it needs per frame. That would make the running order editable in one place.

Right now `scene0_load` writes `sceneTime[0] = 14.0f` and loads `sepia.frag` into the non-static `scene0_sepia`, which scene 1 uses for its pass. `scene0_block` takes no arguments. It pulls `t` from `sceneClock()`, zeroes `gColor`, passes `tvx_Get(1)` and `tvx_Get(2)` to `tvx_disableFBO`, and ends by calling `sceneEnd(0, t)` (on to scene 1 after 14 s, no rewind). So duration, end rules and cross-scene state are spread across the scene files, and scenes 1 to 3 repeat the same pattern.

I'm giving the block a per-frame record carrying `t`, the width and the height, and reading those instead of the globals. The 14-second duration and the end rule leave the scene. They have to live in the timeline's scene table, which I still need to check carries 14 s and the "no rewind" rule for scene 0. The `gColor = 0.0f` reset goes too. The block still reads `gColor` for the clear colour, so the caller probably needs to reset it before each block; I'll confirm that. The sepia program moves to scene 1 as a file-static that scene 1 loads itself. I'm doing this rather than keeping a shared global with an extern, because the coupling is only an accident of loading order. I also need to check that scene 1 no longer declares the extern anywhere.

A test should pin down that scene 0 still hands over to scene 1 at 14 s and never rewinds. It should check that the FBO resolve uses the frame's size, matching what `tvx_Get(1)`/`tvx_Get(2)` returned. Scene 1 should still get a working sepia program even though scene 0 no longer loads it.